When PBP fights are saved to files, the message window's title "PBP Saved" is a fixed literal and never reaches the translation catalogue. Translators cannot localize it, so a translated build shows an English title. This is one of several user-visible strings across the app with the same gap. The title should be translatable like the rest of the UI.

In SavePBPstofiles1Click, the TmessageWindow::Show calls pass the title as QStringLiteral("PBP Saved"). This happens three times: when no card has been played, when CardNameProblem reports a bad card name, and on success. Text already wrapped in tr(), such as the "No card has been played yet" body, is extracted for translation. A QStringLiteral title never is, so it stays English whatever the locale. Wrapping the three titles in tr() fixes this, and since TForm1 is a QObject subclass, plain tr() gives them the form's context. The same QStringLiteral-to-tr() sweep is probably needed in the other dialogs and export errors; those without a QObject context would use QObject::tr.

The bodies built with ToQString from concatenated std::string, such as the card-name problem and the saved-folder path, stay as they are. Making them translatable would need %1-style arguments, which is a separate job. Identical "PBP Saved" source strings collapse to one translation entry, which is fine. A test should check that the title still reads "PBP Saved" with no translator loaded, and that lupdate picks up the string under the TForm1 context.